The help and the one-line usage of scythorn should always agree with the options the program actually accepts, and a rejected command line should say exactly what was wrong. Today the usage line does not clearly show every action with the options that go with it. The tests only look for fragments of the help, so it can drift unnoticed. Scripts and people depend on this text. Wanted: a usage line naming every action and its modifiers, a complete help, and for each bad argument a precise reason followed by the usage line, exit status 2 and nothing done.

Today the help is checked only loosely. The help-and-version test looks for the prefix "Usage: scythorn [--help". The help-content test only checks that the output contains some fragments: the option names, the \xHH escape, two exit-status lines, Ops/Scythorn.log, the desktop-entry options and the program folder. Nothing pins the order or the wording, or whether a line that should be there has quietly gone. Rejections are only checked elsewhere for doing nothing. Their message is not checked.

The root problem is that each option is described in more than one place: where it is parsed, in the usage line and in the help. Those places can disagree. I want each option defined once, in a table in CommandLine.cpp. Each row holds its names (short name first), the Action it belongs to, a description, and whether it is a modifier with a value name and a function that stores its value into the Command. The usage line and the help are then generated from the table. Adding an option means one row plus one case where main() acts on the action. QCommandLineParser's own generated help would not give the layout I want, which has the output format, exit statuses and data files after the options. It would also not give the specific rejection reasons. So I keep the parser for tokenising only, and do the help and the checks myself.

The rejection reasons have to be exact and distinct:
- an unknown option such as --dry-rn
- a bare word such as "run"
- an option given twice, such as -n -n
- --verbose alone, without --dry-run or --run
- two actions together
- --job together with --run
- --verbose together with --list
- a --job value that is not a job number

takeJobNumber accepts only a non-empty string of at most 9 ASCII digits that does not start with '0'. That rejects "01" and keeps the value within int. On every rejection the program writes "Scythorn: " plus the reason, then the usage line, then "Try 'scythorn --help'. Nothing was done." to standard error. It writes nothing to standard output and exits with status 2.

The descriptions are German source strings run through translation, as elsewhere. The test runs under the cron environment and expects English text. I still need to check that the translation path really produces exactly those English lines there. If it does not, the exact comparison will fail for a reason unrelated to the table. The data-section line holds the program's own folder, encoded with QFile::encodeName, so the expected text has to be built around it rather than hard-coded.

Tests should pin the whole thing down exactly. I'll keep the usage line as a shared constant in the test. The help-and-version rows expect it followed by a newline, and the rejection test reuses it. A new helpIsExact test compares the entire --help output and exit status 0 byte for byte. That covers the option block with its aligned columns and wrapped descriptions, the TAB-separated field format, and the four exit statuses. A data-driven rejectionSaysWhy test covers each reason above with the full expected stderr, an empty stdout and status 2.

The header also needs its comments updated. They should say that usageLine lists every action with its options, and that helpText is built from the table. While I'm in these files I'll rewrap a few overlong lines in the existing link-summary test, rejoin the wrapped condition in resolvedField, and put the includes in order. None of that changes behaviour.